The setup program's command line is handled poorly. There is no help or version answer, and a mistake only gets a bare three-line usage text with no hint of what was wrong. Worse, the arguments are checked only after the library has started and its error log is open, so a typo still leaves logs behind. "--install" also takes a following option as its file name. I want setup to answer -h, --help and --version, and to say what is wrong with a bad command line before anything starts. Its help and errors should match the project's other tools.

Right now main starts the library with LibraryStartStop(1), opens the error log with C16_ErrOpen2 and the log-file limits, writes the program info, and only then calls run. It is run that walks argv. Any "--" argument switches it to console mode. An argument it does not know that starts with "--" ends in usage(), which prints the three usage lines and returns 2. By then the library is up and the log files exist, so a plain typo leaves something behind. The error text never names the bad argument. "--install" takes the next argument as its file whatever that argument is, so "--install --plain" installs from a file called "--plain". A trailing "--install" or "--function" just falls through to the bare usage line. There is no --help either: "--help" counts as an unknown option and hits the same path after the library has started.

The cause is that parsing and running are mixed in one function that runs too late. I will split them. A new parse function reads every console switch into a small Console struct: the wanted flag, file, installFile, plain, dump, uninstall and the function names. It returns either that struct or the exit code of a usage error, as a std::variant. main calls it before LibraryStartStop, so a bad command line returns at once. run then takes the Console and copies the fields into the same local names it uses now. That way the body after parsing, and the hand-off to RunSetupProgram when no "--" switch is given, stay as they are.

A plain early-return check inside main would work too. But the other tools (imagora-pack, tavrozone, kartex, setupshot) are getting the same treatment through a shared command-line helper, so setup should use it as well. That helper gives a Program with a name and full help text, answerHelpOrVersion, usageError and isOption. The help text documents both the slash switches of the window mode and the "--" switches of the console modes. usage() becomes a thin wrapper that takes a message. kartex documents 2 as its usage-error status, so usageError probably keeps the 2 that setup returned before. I should confirm that.

There are some edge cases. "--install" with no next argument, or followed by an option, must fail with "--install needs a FILE" and never take the option as a name. "--function" at the end must fail with "--function needs a NAME". The unknown-option test moves from the literal "--" prefix to cli::isOption. I need to look at what isOption accepts. If it also matches a single dash, then an argument like "-x", which today goes to the window, becomes a usage error. Slash switches such as /lang: start with '/', so they should be unaffected. "--script" keeps its rule of taking the next argument only when it does not start with '-'. answerHelpOrVersion runs first of all, so "-h", which today opens the window, will print help instead.

The help text lines up the flags in columns. The two-space indent for the window switches and the six-space indent for the "--" switches should read cleanly beside each other. Since the helper is shared, the program name in the help and error text has to be "setup".

Tests should pin down the following. --help and --version print and exit before the library starts, with no log files written. An unknown "--" option exits with the usage code, names the option, and also leaves no logs. "--install" alone, and "--install --plain", are usage errors that carry the message. A trailing "--function" is rejected. A valid "--install FILE --plain --uninstall" or "--script FILE --function NAME --dump" still reaches run with the same flags it had before. A command line with only slash switches still goes to the window.